A run report always carries the path of the local config file. When the server replays an uploaded run to verify a score, that path belongs to nobody and should not appear. Callers need a way to get the report with "config" set to null. The report's documented shape should also list the "language" field it already writes.

Today RunReportJson takes only the form and always writes Field("config", ConfigPathJson()). That fits a player's own report. A replayed run is different: its settings come from the recording, not from any config file on the machine doing the replay, so a config path in that report would mislead. The header comment describing the fields also stops at "message_boxes", yet the report writes "language" after it, so the comment is out of date. I am fixing that while I am here.

My plan is a second parameter, withConfig, defaulting to true. Existing callers such as WriteRunReport then keep their bytes unchanged, and the replay path passes false. When it is false, "config" becomes the JSON literal null rather than being dropped. That keeps the key set, and so the shape, identical for consumers. A test should check that the default output is unchanged and that withConfig=false yields "config":null while the other fields stay the same.